Saving the URL list currently happens on the window's thread, so every drop, paste, delete, or download arriving during a run makes the window wait for the disk. A burst of links, or a long list being rewritten, can freeze the interface. Saves should run in the background, and saves requested while a write is under way should merge into one write. The rules about what gets written must stay the same: the file is shared with other writers, and a run's removals from the end only cut the file short. Tests must still check the file's contents and failures reliably.

Today SaveUrlList() is synchronous and returns a bool. It re-reads a file that changed on disk, merges other writers' lines, then either truncates the file or rewrites it, spacing rewrites during a run. Tests such as otherWritersLinesAreKept and removingTheLastEntryOnlyCutsTheFile call it and assert the result right away. Once the write moves to a writer thread, SaveUrlList() becomes void, so the result is no longer available at the call. The header gains writing(), waitSaved(ms), which waits in the event loop and reports whether the file holds the list, and settle(ms) for program exit. Merging requests that arrive mid-write into the next write keeps a burst down to roughly one write. That is better than a queue of writes, and better than a timer-debounced save that would still block once it fired.

In this test file, most call sites need "save, then wait, then check". I want a small shared helper, saved(list), in a common header that the URL-list file tests also use. I assume it triggers the save and returns the waitSaved result, so the assertions keep their current meaning. In removingTheLastEntryOnlyCutsTheFile it must still show that a tail removal keeps the same inode and leaves no temporary file.

longRunSavesCostWhatChanged is different. It models a run: remove an entry, ask for a save, and let the event loop turn, because the writer's results arrive there as they would between entries in a real run. Waiting after every save would hide the merging. So the loop calls SaveUrlList() and processEvents(), and after setRunGoing(false) it waits once with a generous waitSaved(60000) before timing and comparing the file. That test then checks that merged saves still end with exactly the last entry on disk. Other tests (drops, paste, delete) need waitSaved before reading the file, and failure-path tests use !saved(list).